A self-extracting installer that has been Authenticode-signed no longer works. Signing changes the PE header and appends a certificate table, so the stub checksum fails, and the payload read runs into the certificate. Signed installers should install and produce working uninstallers.

At present install_uninstaller checksums the image with buffer_checksum over the bytes in front of archive_offset. Signing rewrites the PE header's CheckSum field and security entry, so that sum no longer matches header.stub_checksum. gather_payload sizes its first chunk from archive_file.size(). A certificate table appended behind the trailer throws that size off. I am switching to image_checksum, which treats the CheckSum and security entry as zero. The uninstaller copy is built from the image alone, so it does not carry the certificate table. Its security entry would then point at a table that is not there, and clear_absent_certificate blanks that entry in the buffer before it is written. gather_payload now takes session.archive_end, the point where the trailer ends, instead of the file size.

I need to check that load_archive_header fills archive_end in every caller, including the diagnostic WinMain. I also need to check that the build side writes stub_checksum under the new rule. The inspection tool's check_stub accepts both sums, so older installers still pass there. This path accepts only the new one, and I still need to check how older installers fare here. Tests should cover four cases: an unsigned installer, where archive_end equals the file size; a signed one, where the payload stops before the certificate; a written uninstaller with no dangling security entry; and a tampered image that still reports image_checksum.